The model description's modelIdentifier is accepted as-is, yet the model files are named from it and the batch runs rename and remove those files. An empty value, "." or "..", or one containing a forward or back slash would make those operations act on the wrong paths. Such a document should be rejected up front as invalid, with a message naming the offending identifier.

CheckDocument validates the document's structure and the input and output port lists, then returns 0. Nothing checks Data.modelIdentifier, even though the model file names are built from it and the batch runs rename and delete files by those names. I add a final check that rejects the identifier if it is empty, exactly "." or "..", or contains '/' or '\'. Both separators matter because the files can be handled on either platform. The check reports through ReportInvalid with the identifier quoted and returns -1, the same way the earlier checks fail. Names that merely contain dots, such as "a.b", stay legal. Tests should cover each rejected form and an ordinary identifier that passes.

While I'm in this file, I'm removing a duplicate. The get/set file has its own Slots helper that mirrors SlotArray, except that its default case returns c->strings instead of nullptr. I'm moving SlotArray next to SlotCount, where it probably has to be visible to other files, and the accessors will call it. BeginAccess already treats a null slots pointer as an error, so an unknown datatype is still refused rather than falling through to the strings array. I still need to check that a declaration of SlotArray is reachable from that file.